When the program gets SIGTERM (desktop logout, shutdown) or SIGINT (Ctrl+C), it should end the way the "Sair" menu item does. That means exit code 0 and the database closed cleanly with what was saved in it, not an abrupt kill mid-session.

Today main builds the main window and connects its closed signal to QCoreApplication::quit. Nothing deals with termination signals. A SIGTERM or SIGINT either takes the default action or hits whatever handler the Firebird client library installs, so the normal shutdown path never runs. The client library sets its handlers when it is loaded and again when it first attaches. So installing ours once at startup is not enough, because the first connect would quietly replace it. I'll put the handling in a small object, TQuitSignals, that installs the handlers at startup and again each time dm->Database emits TFbDatabase::connected. Its requested signal goes through a queued connection to principal->Sair1->trigger(). That way the real work happens in the event loop, outside the signal context, and runs the same code the menu runs.

I prefer triggering the Sair action over calling quit directly. Sair already does the orderly shutdown, whatever that involves, and quit alone might skip it. The queued connection keeps any unsafe calls out of signal context. How TQuitSignals bridges from the handler to Qt still needs a look; a self-pipe is probably the way. For testing, the end-to-end test should launch the program under X with a test database, send SIGTERM and SIGINT as data rows, and check for exit code 0 and data still readable afterwards.